When several workers process the request table ZTWBASIS.ZTW002PRM at the same time, nothing stops two of them from reading and working on the same request. A read takes no hold on the row it returns, so a request can be calculated twice or deleted under another worker. Reads of the next request and by number should claim the row they return until the worker's unit of work ends. Other workers should pass over claimed rows instead of waiting, on Oracle, SQL Server and MySQL/MariaDB alike. A worker must also be able to move on past a request it has already seen.

Today ReadNextRequest and ReadRequestByNumber pick a dialect template through AllocForTemplate, which also allocates a fresh statement handle. They write the schema, user and number into the text with Format and Quoted, and pass it to FetchRequest. FetchRequest runs it with ExecDirect, fetches the first row into the record and frees the handle. DeleteRequest does the same with the number, PRMLFD and PRMTYP written into the text, the two longs inside quotes. None of the selects lock anything, so two connections polling the same schema and user both see the same first request of type 5.

The fix is to make the read itself the claim. Each dialect gets its own clause. MySQL and MariaDB take LIMIT 1 FOR UPDATE SKIP LOCKED. SQL Server takes TOP (1) with UPDLOCK, ROWLOCK and READPAST on the table. Oracle is the awkward one: limiting rows there does not combine well with SKIP LOCKED. So I keep the full ordered FOR UPDATE SKIP LOCKED cursor and rely on Oracle locking rows only as they are fetched, then fetch a single row. I'll write that reasoning into a comment above the templates, because the Oracle statement looks unbounded otherwise.

For the lock to mean anything it has to outlive the fetch. FetchClaimed therefore closes the cursor rather than freeing the handle, and the row stays locked with the transaction. That only works if the connection no longer commits each statement on its own. The connection's header has to describe a connection without automatic commit, with explicit Commit and Rollback per request and a savepoint taken after the claim. Callers will need a look to make sure each request ends in one of them. Since the statements run once per request on a long-lived connection, I also want them prepared once and kept. That means going through Prepared with a StatementId and binding values instead of formatting them. Binding also means a number is matched exactly as given, with no quoting step in between. The failure codes stay as before: a missing template or connection still yields -1.

A worker that rolls back a calculation to its savepoint but keeps the claim, or that decides to leave a request alone, would read the same row again from ReadNextRequest. So I add ReadNextRequestAfter, which claims the first request after a given PRMNUM and PRMLFD. Both entry points go through ClaimNextRequest with a marker. When the marker is 0 the condition is true and the bound number and running number are ignored, so ReadNextRequest passes a zero-initialized record. The marker is bound by address to a local. That holds because execution happens inside the same call. The comparison on UPPER(PRMSCH) and UPPER(PRMUSR) is unchanged, so whoever passes the schema and user is probably still responsible for their case.

The other statement files have to move to bound values too. Their templates keep the schema as %s, which Prepared fills in once from the connection's schema. Dates that were written with TO_DATE and eight digits become bound parameters instead.

Tests should use two connections against each product. One claims the next request and the other gets the following request rather than blocking or getting the same one. After a rollback the first row is free again. ReadNextRequestAfter returns the request past the marker, including one with the same number and a higher running number. An empty table still gives the no-data code. A number containing a quote character reads and deletes the matching row. DeleteRequest removes exactly the row with the bound key.